Following one sample of any reverb through the engine means jumping between several places: the chain, a table of per-selection "wiring" kept with the delay tables, a shared reverb header, and a generic sample loop. The pre-delay is also folded into each reverb's run as an extra read, which muddies the run setup. I want each reverb to be self-contained and readable on its own, from its gains and delay reads through to its samples, and the pre-delay handled plainly before the reverb. The audio output must stay the same for every algorithm, variant and channel layout.

Today `runAlgorithm`, a template over a pointer to a `Channel` member, does the work for every reverb. It asks `DelayTables::wiringOf` for the selection's reads and turns each into a `DelayLines::Read` using `tables.delayTimes`. It then adds the pre-delay read, calls `startRun` on the channel's lines, and runs the pre-delay sample by sample. Only after that does it start the per-channel reverb and hand everything to `SampleLoop<Reverb>::run`. Each `Channel` carries its own Schroeder, Moorer, FDN, plate and rooms objects. What a reverb reads is therefore spread across a table of ring and delay-line pairs, and those pairs have quirks: the FDN's rings 0 to 3 read with the delays of lines 4 to 7, and the medium room's all-pass on ring 1 reads with line 0's delay. That spread is what makes the code hard to follow.

My plan is to move the reverbs out of `Channel` and make them chain members, each holding the state of both channels. Each one gets a run function that takes a single `ReverbRun` describing both channels' lines, wet buffers, first channel, count, length, tables, knobs and variant. Each reverb then declares its own reads, so the wiring table and `wiringOf` go away and the quirks live next to the signal flow that needs them. I considered keeping the template and only relocating the table. That would leave the reads apart from the code that uses them, which is the problem I am trying to fix.

The pre-delay line is never modulated; its LFO rate is 0, and the rate table lists only lines 0 to 11. It also needs no help from the run's read planning. So I take it out of the run entirely and give `DelayLines` a plain unmodulated delay over a run with one delay per sample. That is the same as `delay` on a line whose sine is 0. With that, `Read` no longer needs its per-sample delay pointer. In `processRun` I always fill `delays` for the whole run: while the smoother is settled, every entry is the same value, which is what the single-delay read gave before. Running the pre-delay before the lines' `startRun` instead of after should not change anything, because the pre-delay uses its own ring. I still want to confirm that no reverb reads `preDelayLine`.

Some edge cases need care. In `runReverb` the lines array holds `channels[firstChannel]` and `channels[numChannels - 1]`. For a stereo run `firstChannel` is 0, so both channels are covered. For a mono run only the first entry is used, and the reverb must honour `count`. `reverbSample` keeps working as a one-sample run on one channel with no pre-delay. `clearSignalState` now resets `fdn.state[channel]`, `plate.state[channel]` and `rooms.state[channel]` rather than whole objects, so resetting one channel leaves the other channel's state alone. Schroeder and Moorer were not reset there before, and I am keeping that as it is.

Beyond this file, the header has to hold the reverbs as members and include the five per-reverb headers instead of the shared one. `DelayTables` loses its `Read`, `Wiring` and `wiringOf`, and the wiring arrays leave its source file. The comment on how the engine is built needs rewriting to say where each reverb lives. `SampleLoop` and the old shared reverb files probably become unused and need a look.

Tests should pin bit-identical output against the current engine for every algorithm and variant, in both mono and stereo runs. They should also cover the pre-delay knob while it is still moving and once it has settled, and runs of length 1 against the per-sample functions. Finally, after clearing one channel, its FDN, plate and rooms state should be zero while the other channel carries on unchanged.